The VPN provisioning, billing and devices services each define their own exception class that carries a message, an optional code, HTTP status and details. The copies are identical in shape but have started to differ. Devices errors treat a whitespace-only code differently from the others. All three should behave the same.

Right now VpnProvisionException derives from AppError and stores its own _message, _code, _statusCode and _details, with matching accessors. Its constructor builds the AppError text as "code: message" when the code is present and not empty after lenient::trim, and the message alone otherwise. VpnBillingException is a copy of it. VpnDevicesException is also a copy, except that it tests code->empty() without trimming, so a code made only of spaces still gets prefixed there. That kind of drift comes from keeping copies. I will move the fields, accessors and trimmed-code constructor into one CodedError in app_error, derived from AppError. Each service exception then inherits from it and takes its constructor with using CodedError::CodedError. The distinct type names stay, so catch sites that name a specific service exception keep working.

The definitions leave the provision, billing and devices sources. app_error.cpp now needs models/lenient_json.h. The service sources may no longer need that header, but each one still needs a check before I drop it. The devices header has to change in the same way. Its whitespace-code behaviour then switches to trimmed, and that is the intended fix. Tests should pin down four cases: a code gives "code: message", no code gives the bare message, an empty or whitespace-only code also gives the bare message, and the accessors return what was passed in. The whitespace case should be checked for VpnDevicesException in particular.